A level whose walk grid file is missing, or whose file lists zero road cells, loads today without a word. The level then has no road, so nothing can be reached, and the cause is hard to find. Loading should keep working but log one warning in each case, naming the file. That lets a broken or half-finished level be spotted from the log.

Today `readWGridFile` returns quietly when `openForRead` gives no file. `readWGrid` accepts a record count of zero without comment, and a negative count is taken as none in the same way. Damaged files already get one error line each, but these two cases leave no trace. The missing-file warning cannot fire every time, though. A grid that is a copy already holds its source's cells and may have no file next to it on purpose, so warning there would be noise. I record whether `m_cells` was non-empty before it is rebuilt to rows times columns, and pass that as `copied` to `readWGridFile`. The warning fires only when nothing was copied. I build the full path once and put it in the message.

The zero-count warning belongs in `readWGrid` itself, after the count check. That way any caller of the reader gets it, and it names `file.fileName()`. Both cases stay warnings rather than errors, because loading still succeeds with no road. In the tests, the damaged-file table gets an explicit zero-count row, and the negative-count row now expects the same warning. The no-WGrid level test captures the log and expects exactly one "missing" line.